Two tests in the form-layout test file each carry the same seven-line block that measures a label's text in the label's own font: get a DC, select the font, call GetTextExtentPoint32A, restore the DC, release it. The copies can drift, and each leaves its SIZE uninitialised if the call fails. The measurement should live in one place beside the other window helpers, and both tests should use it.

Today the wizard test (for auto-sizing, non-wrapped labels) and ExpectLayoutAt (for auto-size labels with a caption) each measure the text themselves. Each takes the window's DC with GetDC, selects the HFONT returned by WM_GETFONT, reads WindowText, calls GetTextExtentPoint32A, then restores the old object and releases the DC. The checks that follow differ. The wizard test bounds the width between size.cx and size.cx + 4. The layout test only asks for at least size.cx wide and size.cy high. Only the measuring step and the lower bound on width are shared, so the measuring is all I pull out.

I'll add a helper next to WindowText and WindowFont in the shared test utilities. Its declaration goes in the header and its definition in the source file. It takes the HWND and the string, so the caller still decides which text to measure; both callers pass WindowText(h) for now. I zero-initialise the SIZE so a failed GetTextExtentPoint32A gives 0×0 rather than garbage. The helper restores and releases the DC exactly as the inline code did, so the two fragile spots now sit in one place. Since this is a pure refactor, nothing new needs testing. Both tests should pass with the same numbers as before at every DPI that ExpectLayoutAt is run at.